When a mirror run replaces a file at the destination, the old file is overwritten and lost. Users want replaced files kept for a while in the run's versions folder at the destination, so a bad source change can be undone. They also want a preview that shows the outcome without copying anything.

Today FileCopy::perform copies a new file with copyNewFileAt. When a file of that name is already there, it replaces it with copyFileAt, and at the second attempt it replaces a read-only file as it is. Either way the old content is gone. The copy only knows the source and destination folders and the name. The full destination path lives inside the detail string, after the source part. So I give FileCopy a pointer to the run's KeptVersions, a kept flag and a preview flag, plus destinationPath() to cut that path out of detail. I hand copyFileAt a KeepOld so the old file moves into the versions folder as part of the replacement itself. The other way, moving it away first, would leave a window with no file at the destination.

In preview nothing is touched. The outcome is taken from replace and readOnly, and kept is assumed wherever a file is replaced and versions is set. Telling the outcome needs more than before: count replacements that were kept, and log "Not kept (other file system)" where an update went through but the old file could not be kept. So the existing switch moves into a separate tellOutcome helper. Tests should cover three things: a replaced file ends up in the versions folder, the log line appears when keeping fails, and a preview changes nothing.